Today the viewer's graph and report windows reach the shell through a single global hooks object. The graph hook is set before main by a static registration object, and the report hook is set by a parameterless call. Tests share that global state, and the order of setup is implicit. The wiring should instead be explicit: main() decides which windows plug into the shell, and tests each set up their own.

At present main() calls viewer::InstallReportHooks(), which writes Hooks().buildReport on a process-wide object. According to its header comment, the graph hook is installed before main by an object in GraphHooksRegistration.cpp. RunningViewer then reads whatever that global holds. The report hook works out a way report by dynamic_cast-ing the owner to TSelectWays, so the report window code depends on the way list window. I want main() to own a viewer::ViewerHooks value. Both InstallGraphHooks(hooks) and InstallReportHooks(hooks) should write into it, and it is passed to RunningViewer.

Passing the object makes each test's setup visible and keeps tests from leaking hooks into one another. A test that installs nothing gets empty hooks. buildReport now receives a ReportScope rather than guessing from the owner type.

Other code still needs updating. RunningViewer's constructor, the windows that call the hooks, and the static registration file probably have to be changed or dropped. The startup and X display tests must construct ViewerHooks and pass it in. Those tests should confirm that a landscape report still prints when only the report hooks are installed.